Finding one item by its EntryID in a collection takes a full filter query, with the ID quoted into a string, just to get one item or none. That is clumsy, and it is repeated at each caller. We want a direct lookup that returns the item from that collection, or nothing when it is absent.

Today two callers, contactOfEntry and Vantrel::shownContact, build a restriction of the form "[EntryID] = " plus a quoted literal. They then check Count and take Item(1). This builds a filter string for what is really an identity match. It also creates a whole new collection only to read one entry. Items already holds its records, and each record carries an entryId, so I can walk mRecords after a refresh() and wrap the first match in an ol::Item with the folder and record class. I return nullptr rather than throwing kErrNotFound, unlike Item(int) and Item(QString). Both callers want to branch on absence: shownContact falls back to lookup by name, and contactOfEntry throws its own message naming the contact.

The lookup must respect the collection's own contents. A restricted snapshot should not find items added after it ran, and neither the live collection nor the snapshot should find a deleted item. The test should pin exactly those cases, along with a positive match on the live collection.